Resetting the general parameters (days, hours, cuts, teacher daily hour limits and the "Usar…" option flags) is written out by hand in several places, each resetting a different subset. Defaults should come from one shared reset so these places cannot drift apart.

Right now PonerParametrosPorDefecto builds a default TParametrosGenerales and copies NumDias, NumHoras, Cortes, MaxHorasProfDia and MinHorasProfDia from it. It also zeroes seven flags, including UsarVistaPrGrAs, UsarMacrosPref and ImpedirCambiarNombres, and then calls RehacerTramos. Other code does the same job differently. ReservarMemoria hardcodes 5 days, 6 hours and limits of 5 and 2, and does not touch the flags. The engine test SetUp hardcodes the same numbers and clears only some flags. Any change to the defaults then has to be made in several places, and the copies already disagree on which flags they clear.

I am moving the parameter reset into one shared routine in the engine. This function keeps only its own extra step, RehacerTramos. The shared routine must give exactly what this function gives today: the struct's defaults plus all seven flags cleared. Otherwise callers here would quietly lose a reset. ReservarMemoria and the test fixture should move onto the shared reset too. A test should set every flag and parameter to non-default values, call PonerParametrosPorDefecto, and then check that each one matches a fresh TParametrosGenerales and that every flag is zero.